During a typing drill, whatever the user types has to reach the drill as the character actually produced, including letters from non-Latin layouts such as Russian. Today the key preview only passes the key code into the shortcut table or on to the focused control, so a drill cannot read typed text. A keystroke the drill accepts must also stop there: it must not fire a shortcut and must not land in the focused control.

Right now the key preview fixture wires KeyDown, KeyUp and Swallow. A key-down gets reported to the key table with its key code and auto-repeat flag. After that it is either swallowed for a given receiver or passed on to the focused widget. None of those paths carries the event's text. On a Russian layout the physical C key arrives as Qt::Key_C with text "с", so a drill working from key codes would read the wrong letter. I'm adding a Typed hook that gets the key and its text and returns whether it takes the key. The form wires it to DrillTyped. The key table separately gets a DrillRunning context in which only Esc (EndDrill) and a Space release that ends a quick reveal still do anything.

The hook has to run before the key table. When it returns true, nothing is recorded in heard and the focused control never sees the press. That keeps drill typing clear of shortcut letters like T, R and S. Passing the raw text instead of mapping key codes is what lets any layout work. In the test fixture I record every text the hook sees and let a flag decide whether the key is taken. The new test sends a KeyPress with Key_C and text "\u0441" to the focused recorder. It checks that typed holds exactly that string, heard stays empty and focused->Pressed stays empty. The existing tests leave the flag false, so they should still show the old routing. How the preview treats an untaken key from a swallowed receiver still needs a look.